The scan's checkers decide which registry view and file-system view a path is judged in, and how files are probed, through state that none of their calls carry. Nothing ties that state to the scan doing the checking, so the COM object, App Paths and startup checks cannot be run side by side or tested one at a time without the chance of one scan's view leaking into another. Each scan should carry its own state from start to finish, so that every check in it, cached answers included, reads that scan's view and no other's.

The COM checker works like this. Scan walks HKCR's "CLSID" views with CCLSIDHandler, the HKCR root for ProgIDs with CProgIdHandler, the "AppID" views, the "TypeLib" views value by value under a CPathViewScope, and finally HKLM "SOFTWARE\Classes" with CClassesHandler. CheckClsid opens the class key, sets a CPathViewScope from ViewOfKey for that class key, and checks InprocServer32 and then LocalServer32 through CheckPath, so the local server decides when both are named. After that it looks at "Appid". CheckTypelibFile tries the whole path first and then the text before the last backslash. CheckClassCommand runs CheckPath on the open command. None of these calls names the scan they belong to.

CPathViewScope, CheckPath and RegEnumerator::Walk therefore probably reach some process-wide setting for the current path view. That is the trouble. Two scans, or a test and a scan, share that setting. A scope that one of them opens silently changes what the other sees. I want the view and probing state to belong to one scan object and to travel with the calls.

Most of the check functions are static, and the tests and the other checkers call them directly. A member on CComObjectChecker would not reach them, and a thread-local would only hide the same coupling. So I pass a CScanContext& explicitly as the first parameter. Putting it first leaves the trailing defaults in place: classKey "CLSID" and classes nullptr on CClsidCache::Check, and cache nullptr on CheckProgId. The handlers get the context through CResultsHandler's constructor and use its context_ member, so OnKey and OnValueData pass context_ along. CheckAppId only asks OpensInAnyView about the registry and never probes a path, so it needs no context.

There are some edge cases to get right. CPathViewScope now takes the context, so the nested scopes have to restore that context's view when they end. One case is the scope in CheckClsid inside a CLSID or ProgID walk. Another is each TypeLib loop iteration in Scan, and the two-root loop in the startup ScanKeys. CClsidCache stores answers keyed by the upper-cased class key plus CLSID. Those answers depend on the view the context held when they were computed. That holds today because Scan builds one cache for one context, but a cache should not be shared across contexts. Handing Check the context on every call, instead of storing it in the cache, keeps the cache a plain memo.

This touches a lot of code. The header declarations need updating, and so do CResultsHandler's constructor, RegEnumerator::Walk, CheckPath, CPathViewScope and ProbeFileAttributes. The App Paths checker's CheckAppPathKey, CheckInstallerPath and CheckInstallerFolder need the context, as do the startup checker's Scan, ScanKeys and CheckStartupValue. Whatever calls each checker's Scan has to create a context and pass it in, and that caller still needs a look. The same goes for any remaining checker that calls CheckPath.

The tests should pin down that two contexts set to different views give independent answers for the same path. They should also check that a context's view is back to where it started after Scan and after CheckClsid returns. The existing behaviour has to survive the change. CheckClsid is false when LocalServer32 names a missing file even though InprocServer32 is present. CheckTypelibFile accepts a path whose text before the last backslash exists. CheckProgId still follows the cached CLSID answer across both views, and still counts a class rejected only for its "AppId" as sound.